The gradient button's style enums and its preset enum are unscoped, so short names like gsVertical, tsInset, stHeavy and especially None spill into the surrounding namespace and convert silently to int. I want them scoped so their names stay contained and mixing them with plain integers becomes an error.

Right now every caller writes bare enumerators. That includes the TGradBtn member defaults, the GradBtnLook defaults, the PresetLook switch and its aggregate returns, the message form's OK button setup, the gallery's MakeAluminum, the GradientBands tests, and this MessageForm test that checks the Aluminum look. A name as generic as None is likely to collide with other declarations. The implicit int conversion also hides mistakes. So I'll make TGradientStyle, TTextStyle, TShadeType and TPreset scoped enums, and qualify each use as TGradientStyle::gsVertical and so on. I prefer that to renaming the enumerators with longer prefixes, which would still leak.

The gallery's AddGradBtnShots loop counts an int from gsHorizontal to gsHorizCenter. That stops compiling once the enum is scoped. Rather than cast at the bounds, I'll count from 0 to the size of kStyleNames, which needs iterator for std::size. I'll probably need to check that kStyleNames lists the styles in enumerator order and that the loop body converts the index correctly. In this test, the assertions should still pin down that the OK button gets a vertical gradient, inset text and heavy shading, now compared against the qualified values.